A report that spans a decade holds about a million rows. Each row today keeps its texts as a list with one string per cell, so memory use and the number of allocations grow with rows times columns. Building and holding such reports should cost much less memory, while the rows read back the same for the view, the chart and the CSV export.

Right now ReportRow is a plain struct with a public kind and a QStringList of cells. CReport::AddRow resizes that list to the column count and appends it. Every cell is a separate heap block, and the list itself is another. I want one QString per row. It holds each cell's length first and then the texts one after another, so a row costs about one allocation. Each length takes two characters, which is enough for a cell of any length. The row becomes a class with a constructor that takes the kind, the cells and a count. It keeps exactly count cells, dropping any extras and leaving missing ones empty. That is the rule CReport used to apply, so AddRow can just construct the row. Reads go through Cell(column), which returns a QStringView and is empty beyond the last cell, and through Cells() for callers that want a list. I also declare the type relocatable so QList can move rows cheaply.

Every caller that read row.cells needs updating. The list model converts the view to a string. The CSV writer goes through Cells(). AddBlankRow goes away, so its callers probably need a look. Tests should pin down four things: cells round-trip exactly, including empty ones and ones longer than a single character's range; cells beyond the count are dropped; missing cells come back empty; and Cell past the end is empty.